The metrics page test carries its own code for walking the page's labels to find a status message, and it pulls in several headers it no longer needs. The test should use the shared options-test helpers that other page tests use, so it stays short and consistent and shares upkeep with them.

Right now the port-in-use test defines a `shows` lambda that loops over every QLabel under `dlg->page("Metrics")` and returns true when a label's text starts with the expected phrase. The file also includes frm_main.h, frm_options.h and temp_home.h, which probably go unused once the dialog setup comes from the shared support code. The options driver header probably already provides a `page_text` helper that gathers a page's visible text. That helper would replace the hand-written loop, so I am switching the include to support/options_driver.h and dropping the three unused ones.

The helper gives back the page's text as one string, so I can't call `startsWith` on a single label anymore. To keep the same "starts a line" meaning I match on a newline plus the phrase. That assumes `page_text` puts each label on its own line after a leading line. I still need to check this, because if the status label came first with no newline before it, the match would fail. The test still has to pin down two things. First, that "Not serving: port … on 127.0.0.1 cannot be opened (" appears while the port is taken. Second, that the Prometheus scrape line appears within the wait once the port is freed.